The benchmarks always build their data at full size: thousands of planted files, 100 000 database records, files of hundreds of MiB. That makes a quick run slow and heavy on disk. The suite should be able to run at reduced sizes for a brief check, while keeping full sizes by default.

In BM_RunningPlantedMoleculeFolder the count of files is fixed at kPlantedMoleculeFiles. The loop creates that many empty files in the pdbfiles folder, named by PlantedMoleculeName for long or short names, before anything is timed. The other benchmarks have the same shape. They take their sizes from constants or from state.range(0), so there is no way to shrink the setup. I am adding one shared helper, bench::Scaled, in bench/brief.h and passing most setup sizes through it. I prefer that to editing each benchmark's Arg list or constants, because the registered arguments and labels stay the same and the scaling choice sits in a single place.

Here I wrap only the file count. The names still come from PlantedMoleculeName(k, longest), so the NAME_MAX case keeps names of full length and only has fewer of them. I still need to check two things. The first is that any later check or counter in this benchmark that uses kPlantedMoleculeFiles directly should use files instead. The second is that Scaled never returns zero, or the planted folder would end up empty. A test should pin down that the full run keeps the original count.